When the visit-movement search box is cleared, the filter switches off completely, so every visit appears. The old behaviour was different: an erased search still filtered, and visits with an empty name, identity number and plate stayed hidden until the screen was reopened. Cleared searches should keep that behaviour.

Today ZiyaretHareketAramaFiltresi returns an inactive AlanFiltresi when the search text is empty. The test pins this with filtreMetni giving "-". The old screen built a LIKE pattern around the text, so an erased box became "%%". Like this, `LIKE '%%'` does not match a null field. So a visit whose ZiyaretciAdi, KimlikNo and PlakaNo were all null dropped out after the user cleared the box. Dropping the filter changes what users see.

I want the empty case to keep the filter active. I will add one OR group over the same three fields, each using the Benzer operator with the pattern "_%", which means at least one character. Plain "%" would work the same way as "%%": it matches empty strings, so it would hide only the null rows the old "%%" did. The non-empty path stays as it is. The test should expect "ZiyaretciAdi~_% | KimlikNo~_% | PlakaNo~_%" for an empty string. The "34 AB" case stays unchanged.